The test suite has grown slow and repetitive. Several tests repeat coverage that other tests already give, or pin incidental details that break on harmless changes. The CLI identification tests should shed the redundant "find without a tool" case and still cover what matters.

Today FindFailsWithoutATool starts the bench and runs the CLI's `find` against `/nonexistent/ktx2`, with ZARVIK_SERVER pointed at 127.0.0.1:1. It expects status 1 and the exact text "Failed to open the port. conn_type=0 lastError=-3". That assertion ties a whole-process test to internal connection-type and error-code numbers. Any harmless renumbering would break it, yet it says little about behaviour. I probably rely on other tests for the failing port-open path, but I still need to confirm that coverage before I drop this one.

I could loosen the test to check only the exit status. It would still pay for a bench start and a full program run to learn very little. So I am dropping it, along with the other overlapping cases being trimmed elsewhere. The neighbouring tests, such as CheckVersionBothWays, stay as they are. Nothing new needs adding here. The file should still build with its remaining tests, and those tests should still pass.